The test runner hides leaks held by the system GL driver, SDL, the font libraries and similar until exit, but only inside the test binary itself. The tools the tests launch are built with the sanitizers too, and they report those same library leaks and fail. The tools should get the same suppressions as the tests, kept in one list so the two never drift apart.

Right now the test main defines __lsan_default_suppressions and returns a hardcoded list of leak: patterns covering Mesa, gallium, LLVM, SDL2, fontconfig, dbus, X11, xcb, glapi and ALSA. That hook is compiled into the test binary only. When a test runs one of the tools, which are also sanitizer builds, the child process has no such hook, so LeakSanitizer in the tool reports the driver's allocations as leaks. Copying the same function into every tool would mean several copies of the list to keep in sync. Instead I move the patterns into a suppressions file in the tests folder. The test binary points LeakSanitizer at that file by returning suppressions= with that path from __lsan_default_options. Children get it through the LSAN_OPTIONS environment variable, which main sets before gtest starts, and both use the path built from STREAKSHOW_SOURCE_DIR.

I pass 0 as setenv's overwrite flag, as the other setenv calls do, so a developer's own LSAN_OPTIONS still wins. That also means their value replaces the suppressions entirely and does not add to them. The new file has to exist and carry exactly the old patterns, or LeakSanitizer may refuse to start. A useful test is one that runs a tool under the sanitizers and passes without reporting leaks from the listed libraries.